The release builder describes the delivered database files with its own private copy of the schema vocabulary. It has its own column type enum with Jet names like COUNTER, INTEGER16 and DATETIME, its own column, index and table structs, and its own case-insensitive name comparison. The database layer already has definitions of all of these. Keeping two parallel vocabularies invites drift between what the builder declares and what the engine writes. The delivered schema should be expressed directly in the engine's own table, column, index and type definitions, with the same tables, columns and indexes as today.

Today the delivered-schema code defines everything itself. There is a JetType enum (Counter, Integer16, DateTime and the rest), a jetTypeName switch that turns it into declared type text, isTextType and isIntegerType helpers, ColumnDef with a width field and an optional default, IndexDef, TableDef with column() and index() members, ViewDef, and a RelationDef that no delivered database uses. Names are compared by a local sameName that lowercases each character with std::tolower. The database layer under platform/db already owns table, column, index and type definitions. So the builder keeps a second copy that has to be translated and kept in step.

I want the builder to use fu::db::TableDef, ColumnDef, IndexDef, IndexField and JetType directly, pulled into the namespace with using-declarations, so the definitions are written to the files as they stand. The engine's type set is named differently. There is no Counter type: an AutoNumber is a Long with autoIncrement set. So counter() becomes col(name, Long) with autoIncrement = true, and it stays required. Integer16 maps to Integer and DateTime maps to Date. The width goes into the engine's size field. col() also sets allowZeroLength to false explicitly. The engine reads that flag only for text columns, and memo() still turns it on for its columns. The engine's default value is a plain string, so boolean() takes a string that defaults to empty rather than an optional. I assume an empty default means "none" in the engine, and I should confirm that. The "False" and "True" defaults on Terminated and User Modifiable carry over unchanged.

The engine's TableDef has no lookup members, and I do not want to add builder conveniences to a platform type. Free functions columnOf(table, name), columnOf(view, name) and indexOf(table, name) replace them, all built on the existing findByName template. The view struct stays in the builder, since the engine has no such notion, but I rename it ReportView to make clear it is a read-only report source. Its columns are engine ColumnDefs. DatabaseDef keeps its table() and view() lookups. I drop the relations vector, because no delivered database declares any relation. For name comparison I drop sameName and use fu::sys::equalsIgnoringCase from TextCase.h, which means <cctype> is no longer needed here. The comparison should keep the same ASCII case-folding behaviour, and I still need to check that.

The declared-type text that tests compare against now has to come from somewhere other than jetTypeName. The tests call a free declaredType(column), so I need to make sure it exists on the engine side, or provide it. It must render an autoIncrement Long as the counter type. Otherwise every ID column will fail the expected-type check.

Other callers must follow. Demo data used sameName and the old Row and Value types, and it moves to TableRow and the engine's Variant and equalsIgnoringCase. Anything else that calls TableDef::column, ViewDef, declaredType() or the removed helpers needs a look. The file writer probably consumed RelationDef and jetTypeName, and it needs checking too.

Tests should pin down several things. Every expected table has each column with a matching declared type, which covers the AutoNumber and Date mappings. Every expected index is present. Views resolve through columnOf, and view SQL names only real tables and columns. Lookups ignore case for file, table, column and index names.